When a handler raises an error, the message box shows the exception's raw English text. This happens even after the user has switched the interface to Dutch or German. Error messages should follow the chosen interface language, with English at first, so that users who work in another language can understand what went wrong.

Right now errorText takes error.what(), converts it with QString::fromUtf8, and falls back to "Unknown error" when the result is empty. The guard knows nothing about the interface language, so TaalSelect can switch every label while errors stay in English. A shared lookup that words a known error in a given language is now available in texts/error_texts.h, and the command-line tool uses it too. I will route errorText through texts::errorMessage and pass it a file-level language that starts at UK. I will also add setErrorLanguage, which TaalSelect calls once a language code resolves.

I am keeping the language as a setting inside the guard. I considered handing TForm1 to errorText, but the guard is a low-level boundary and should not reach into the form. An unknown code leaves the previous language in place. The empty-text fallback is still needed for an error that has no text. A test should check that an error shown after switching to NL or DE comes out in that language, and that an unrecognised exception still shows its own text.